When the user closes the host main window while the workbench is running Taobao calls, the workbench now asks whether to stop them. If the user says yes, the calls stop and the workbench then asks to be closed, but the main window stays open. The user has to close it a second time. The host should remember that the user wanted to leave and close the window by itself once the workbench has gone.

Right now HostMainWindow::closeEvent calls closeWorkbench, and if the workbench is still open it ignores the event and does nothing more. When the workbench later sends MSG_CLOSE_WORKBENCH, onMessage only calls closeWorkbench. So the user's intent to close the whole window is lost. closeWorkbench also drops the HRESULT_ that BillEdit returns for CMD_CLOSE_WORKBENCH. The service can now answer CLOSE_AFTER_RUN_, which means the user chose to stop the calls and the workbench will ask to close once they have ended. That answer is exactly the signal I need, so I keep it in m_lastCloseAnswer. The alternative is asking the workbench later whether it is closing, and the answer arrives at the moment of the refusal anyway.

In closeEvent, when closeWorkbench refuses and the answer is CLOSE_AFTER_RUN_, I set m_closeAfterWorkbench and still ignore the event. A plain S_FALSE_, meaning the user declined, leaves the flag unset, so a later close request from the workbench does not take the window down. In onMessage, if the workbench really closed and the flag is set, I post close() with QTimer::singleShot(0). That way the window does not close while still inside the message and the plug-in call. Tests should cover three cases: a close put off this way ends with the window closed after the message, S_FALSE_ keeps it open, and closingAfterRun() reports the flag.